The QML screens have no way to reach the app's scheduler through the Look object. That means the controls cannot time their pressed looks on the same clock the rest of the program uses. The screens also have no shared way to blend colours. Right now they can only ask Look for contrast and the custom accent colour, so a pressed or hovered shade has to be worked out by hand in each screen.

What I want from Look is two things. First, it should expose the clock the controls time their pressed looks with. Second, it should offer simple colour helpers: moving one colour toward another, painting one colour over another, and changing a colour's opacity.

Look is the single object the screens use for theme mode, accent, background and palette roles. It already exposes one static colour helper, contrastOf, which forwards to the palette namespace. It does not hold a Scheduler at all. The palette namespace already has mix, over and withOpacity. Because those are not invokable, QML cannot reach them, and each control would have to repeat the arithmetic. I'll add three more static Q_INVOKABLE forwarders next to contrastOf, keeping the same thin style. That keeps a single source for the blending maths.

For the clock, I'll add a setter and a getter, and hold the pointer in a QPointer<Scheduler> so the Look never dangles if the scheduler is destroyed first. I'll expose it as a QObject* property so QML can read it without registering Scheduler in the header. The header only forward-declares Scheduler, and the source file includes the scheduler header. The property notifies on the existing changed signal instead of adding a new one.

The setter returns early when the same clock is passed again, so repeated wiring doesn't cause a spurious refresh. When no clock has been set, or it has gone away, the getter returns null, and the QML side has to cope with that. Whoever builds the Look still needs a look to confirm that it calls setClock with the app's scheduler.

Tests should pin down three things:
- setClock emits changed once for a new value and not for the same value.
- clock() returns null after the scheduler is deleted.
- The three colour helpers return the same results as the palette functions they forward to.